When a connection drops, the Sun RPC client rewrites every call it had written, in whole or in part, over the next connection. Callers with non-idempotent calls cannot ask that such a call reach the server at most once. Without that, a dropped connection can make the server run the same request twice. Callers need a per-call way to say a call must never be sent again. Such a call should then fail with a connection error, so the caller knows no late copy is still on the way.

Today TerminateConnection walks the list from the start through the call being written. It clears response_awaited on each entry and rewinds sunrpc_state_list_iter_ so everything goes out again. The only entries it finishes are those with no done_cb, which it completes as kTimeout. Any of these calls may already have been read and run by the server, so rewriting them can run them twice. I will add an at-most-once setting to SunRpc's request, next to the deadline, and set it before Send. In that same loop, I gather entries that still have a done_cb and carry the setting, and complete them with kConnectionError. Calls never written are not in that range, so they stay queued and go out normally. Dropping the resend only for these calls is better than dropping it for all calls, because the current retry is right for calls that can safely run again.

ProtoRpc needs the matching setting. It should also skip its own resends after a timeout whatever timeout_max_retries allows, and pass the setting to the transport, whose SendRequest gains a parameter. Tests should cover two things. First, with a raw peer that reads two calls and then closes, the at-most-once call fails with kConnectionError and only the other call comes back on the new connection, with the same bytes. Second, a ProtoRpc call with retries allowed is sent exactly once, with the setting passed to the transport.